The test that checks the trace converter starts detached depends on wall-clock timing, so it is flaky. Today it launches a fake converter that sleeps for two seconds. It then requires FxnFileConversion to return within 1.5 seconds and the marker to appear within a fixed polling window. On a loaded build machine the call can take longer than that without having waited for the converter, and the converter can take longer to finish. Either way the test fails for the wrong reason. The test should decide whether the command waited for its converter by order of events, not by elapsed time. A real regression should make it fail, not hang.

Right now the fake traceconv.exe runs sleep 2 and then writes its argument count to a marker file. The test times FxnFileConversion with steady_clock and expects it to take under 1500 ms. It also expects the marker to be absent at that point. Then it polls for the marker up to 200 times at 50 ms and asserts the marker exists. All of these are guesses about how fast the machine is. A slow spawn or a busy scheduler breaks the 1.5 s bound. A slow shell breaks the ten-second poll. The property I actually care about is ordering: the command returns while the converter is still running.

So I'll make the converter block until the test releases it. The script will loop until a release file exists, sleeping 0.02 between checks, and only then write the marker. If the marker is absent when FxnFileConversion returns, the command did not wait, whatever the clock says. The danger is the regression itself: a command that waits for its converter would now wait forever. To avoid that, a guard thread with a std::atomic<bool> flag polls for about a minute (3000 rounds of 20 ms). If the call still hasn't returned, the guard creates the release file. The converter then finishes, the call returns, the marker exists, and the EXPECT_FALSE reports "ran to its end before the command returned" instead of hanging the suite. After the call, the test sets the flag and joins the guard. A simple duration comparison would just bring back the flakiness, so I'm not keeping one.

After the check, the test releases the converter itself. It then polls until testing::readText(marker) is non-empty, not until the file merely exists, because the shell can create the file before writing "0\n". That also lets me drop the trailing 50 ms sleep. The remaining expectations stay as they are: no popups, exactly zero arguments, and no "bad" file in either place. I need <atomic> included.